The DCC negotiation tests still type commands by calling the connection's own Input method. Typed-command handling no longer lives on the connection, so these tests need to submit their /dcc send commands through the same command-input path and network-thread access that the rest of the test suite uses. Otherwise they drift out of step with the others and fail to build.

Today these tests call s.h.conn->Input("*", "/dcc send bob ...") directly, in the passive-reply test and in the privileged-port test. The other test files are switching to the same pattern. They run the typed text through commands::input(c, key, text) inside a callback passed to the harness's onNet, which replaces the old locked helper. So Conn::Input is probably going away, or no longer the right entry point. Calling commands::input straight from the test thread would skip whatever serialization onNet gives, so I wrap each call in onNet, the way the command-session helpers now do.

This file needs the commands/input.h include, and both call sites change. The assertions stay as they are. Each test still expects a sentCtcp offer to bob carrying "DCC SEND", and later reads the token from the offer's words. That is what the tests must keep pinning down: typing the command through the new path still produces the same offer and the same dialling behaviour. I should also search for any other conn->Input callers in the DCC tests.